The storage calls `RegisterEmployee`, `FindEmployeeName`, `ShowIdStatus`, `FillIdList` and the scheme checks all take the pay scheme as a bare integer, 1 for daily and 2 for hourly. Callers have to remember those magic numbers, and a wrong value compiles without complaint. The pay scheme should be expressed in a type-checked way at every call site, including tests, benchmarks and helper tools.

Today this helper passes a literal 1 as the scheme argument to `pb::RegisterEmployee`. It does so in the "register-new" and "register-changed" operations and in `RaceRegister`. The forms make the same kind of call: `TInputD` passes 1 and `TInputT` passes 2. Yet the name record is already built from `WagesCode::Of(PayScheme::Daily, ...)`, so a `PayScheme` enum already exists. The integers are an older parallel encoding of the same thing. The fix is to make the scheme parameter take `pb::PayScheme` instead of keeping the ints and adding named constants. Named constants would still let any int through.

The lookups can return "no scheme", and the forms used 0 for that. Those results become `std::optional<PayScheme>`, so an empty value is the no-scheme case. Because the signature changes, every caller breaks at compile time, which is the point: the forms, `AfterIdLookup`, `CheckSchemeChange`, the store tests, the benchmarks and this helper all move together. In this file the daily entries become `pb::PayScheme::Daily`. Behaviour should not change, so the existing register and sweep tests are what pin it down.